The handheld (meter-reader) export flags characters as replaced even when they have a GBK code. The check is whether the encoded text decodes back to exactly the same string, and some characters with a valid code do not come back identical. Those accounts then show up in the "replaced characters" notice when nothing was lost. The check also decodes every text again, and every number is worked out twice: once when it is validated and again when it is written. Only characters that are really written as "?" should count as replaced, and each number should be computed once and written exactly as it was checked.

Today `gbk_cut` encodes the text and decodes it again with `from_gbk`. If the result equals the original, it cuts by lead bytes. Otherwise it goes character by character, and a character counts as missing when its code is empty or does not decode back to itself. A round trip is a stricter test than the one I need. A character that GBK encodes to a real code but decodes to a different code point fails it and gets reported as replaced, even though its bytes are written. `from_gbk(bytes.constData())` also stops at the first zero byte, so a text containing one never matches and always takes the slow path. Every call pays for a full decode as well.

The property I actually rely on is narrower. For a character GBK lacks, the encoder writes a single "?". No two-byte GBK code contains that byte, because trail bytes start above it. So I can count "?" bytes in the output and compare that with the "?" characters in the input. If the counts are equal, every character got its own code and the lead-byte cut is valid. If the output has more, something was substituted and I fall back to the character-by-character loop. In that loop a character is missing only when its code is empty, or when its code is exactly "?" and the character itself is not "?". A literal question mark in the data is therefore never counted as replaced, and a character whose code exists but does not round-trip now counts as written. One point still needs a look: whether the encoder can ever drop a character entirely when the whole text is encoded at once. The count test would not notice that. The per-character path already handles an empty code.

The export side has a similar duplication. The validation pass walks fields outside and rows inside. For every numeric field of every row it calls `handheld_item_value` and `numeric_fit`, and `categories.of(row)` runs for each numeric field. The writing pass then recomputes the value and calls `numeric_fit` again for the double it writes. I would rather keep the checked numbers and write those exact values. To make that a plain running index, the check loop has to go rows outside and fields inside, skipping non-'N' fields, which is the same order the writer visits them. The category number is looked up lazily, only once a row actually has a numeric field, and it is held by pointer to whatever `of` returns. A failing fit still returns the same error before any file exists.

The writer then branches on 'N' instead of 'C'. Numeric fields take `numbers[next_number++]`, and everything else goes through `gbk_cut`. Date fields are skipped before that branch, as before. I still need to confirm two things about `dbf_type`. It must not return 'N' for the date type, or the index would drift, since the check loop would store a number the writer never consumes. And it must not yield any type other than 'C', 'N' and the date type, because those used to be written as doubles and would now be written as strings.

The reserve of `rows.size() * fields.size()` is an upper bound, which is fine. The character value for a 'C' field is still computed only in the writer, since nothing checks it beforehand.

Tests should pin down several cases. A GBK-only text containing a literal "?" is cut by lead bytes with `replaced` false. A text with one character GBK lacks reports `replaced` true and writes "?" in its place. A mix of a literal "?" and a missing character still counts exactly one replacement. On the export side, numeric fields interleaved with character and date fields should come out with the values that were validated, in the right columns, across several rows.